When a region's template sends proxied traffic's name lookups to a DNS server that no node can reach (the system's resolver, DHCP, or a private address such as loopback), the client leaves that server direct and gives no sign of it. I want one warning per such server in the sing-box log, naming the server by its tag and saying why it stays direct. Without it, users and maintainers cannot tell why lookups bypass the node.

The rendered runtime config now records the DNS servers that stay direct, each with a tag and a reason. `log_skips` should print one warning per server alongside the refused-node and skipped-selection warnings. I am pinning that behaviour in the config-write tests. There is a catch: the fixture templates put their DNS servers on 127.0.0.N. Every existing test that captures warnings would then also pick up a "stays direct" line and break, even though that is not what those tests are about. So I give `install_fixture_templates` a choice. The fixture uses the public-address variant (203.0.113.N, as a region's real servers would be), which keeps the log about nodes only.

The new test installs the loopback templates on purpose. It selects global mode, renders with one socks node, and expects exactly one warning: "[sing-box] DNS server dns_local stays direct (private address): no node can reach it". That checks the tag, the reason text and that no other warning is logged. Using an exact match on the list of warnings also makes sure no credentials or extra lines leak into the warnings.